A league list file can hold names with "/" or "\" in them, and each name later becomes the league's archive folder path. Such a name then points into some other folder. Names like that should not count as leagues. They should be left out when the list is read, so nothing is read from or written to a folder outside the archive.

Right now readLeagueList reads a count with FieldReader and then pushes every text field into the result, up to that count or the end of the file, with no check at all. A league name goes on to become part of a path, its archive folder. So a name that holds a path separator can reach a different folder. The project already has a plain-file-name check in leaguefiles/checks.h. I'll include it and only keep names where lf::isPlainFileName passes. The loop still stops at the count or at atEnd, so a rejected name still uses up its slot. I'll drop bad names without a message rather than fail the whole list, because the good leagues should still load.

The file-type reader gets the same filtering, through fileTypeProblem. A test should write a list that mixes plain names with ones holding "/" or "\". It should check that only the plain ones come back, in the same order. It should also check that the count limit still holds.